Test and benchmark helpers sit in scattered places under inconsistent namespaces: random frames and model text live in `velk::testing`, while frame models and the allocation counter live in `velk::bench`. Shared helpers should be gathered in one support area under a single namespace, so tests, benchmarks and the document writer use them the same way and nothing clashes with gtest's `::testing`.

This test file, a property test over random frames, includes "random_frames.hpp" by a bare name and calls `testing::random_frame(GetParam(), {.members = 14})`. Inside `namespace velk`, the name `testing` resolves to `velk::testing`, but the file also uses `::testing::TestWithParam`, so the two `testing` names sit side by side and are easy to confuse. Benchmarks and the iteration test use `bench::frame_model` and `bench::allocations` from a separate location. I am moving all shared helpers under a `support/` include prefix and into one namespace, `velk::test_support`. That fixes the `velk::testing` versus gtest `::testing` ambiguity at its source; re-qualifying every call with `velk::` would only hide it.

Here I need to change the include to "support/random_frames.hpp" and the call to `test_support::random_frame`. The other users change in the same way: the equilibrium tests' using-declarations, the document writer, the benchmarks, and the allocation test. The test's behaviour stays the same. A clean build of every test and benchmark target is the check that no old include path or namespace is left.